The container and patch functions report failure inconsistently. Some return an optional, some a bool, and decode also passes a size back through a reference, so callers can't tell why something failed or log it properly. Failures should come back as one status value that carries a kind and a message, and decoded output should arrive through an output argument. The test helpers in this file need to keep building against that.

This is a test helper file that builds containers and patches for other tests. containerOf and patchFile call containerEncode and bsdiff and drop whatever they return. patchBody decodes the binary_patch container using a size out-parameter and takes value_or(Bytes{}) of an optional. Once containerDecode writes into a Bytes pointer and returns a Status, the optional and the size variable are gone. patchBody then has to declare a Bytes body, pass its address, and return it. If decoding fails, body is probably left empty, which matches the old empty fallback. The decode fuzzer requires exactly this, that nothing is decoded after a refusal.

For containerEncode and bsdiff, the returned Status is probably marked must-use. These helpers only build fixtures, and a broken fixture already shows up as a mismatch in the test that uses it. So I cast the results to void instead of asserting. The call sites and fuzzers move to the Status style, but they check the returned status rather than casting it to void. Tests should pin down that patchBody still yields a body that bspatch turns back into the new file, and that a refused decode leaves the output empty.